Opening a song from a playlist stalls, because the soundfont samples its presets choose are only read once the song is opened. On a slow disk or with a large soundfont this leaves a noticeable gap between one song and the next. When the device is told which file is likely to come next, it should read that song's samples in the background while the current song plays, and the song should then start without reading them again. If the guess turns out wrong or the file is not a song, nothing should break, and unusable files should be reported at open as they are today.

Today SongLoad::Shared's worker parses the song, waits until the render thread lets go of the previous song, takes slot->mutex, obtains the device's synthesiser and calls preload(*parsed, &abandoned). That preload is what reads the samples for the presets the song picks, and all of it happens after the user asks to open the song. In Offline mode, Device::Impl::songSource does the same preload inline. Nothing can start this earlier, because the shared synthesiser belongs to the song that is playing: loading the next song's presets into it would disturb playback.

My plan is a separate read-ahead: a small object that owns its own silent Synth (Synth::createSilent, with polyphony 1 and reverb and chorus off) and preloads the candidate song into it. Because FluidSynth's sample cache is shared, the samples stay resident for as long as that holder lives. When the real song loads, preload is told heldElsewhere, so reloadPartial can count on them already being in the cache. The holder is dropped only after the real preload returns, by moving `ahead` into a local `taken`, which lets the synthesiser take the samples over before the last reference goes. I am not preloading into the shared slot synth, because it is busy with the current song. I am also not caching parsed data of my own, because FluidSynth's cache already deduplicates samples.

The ReadAhead runs on a detached worker, or on the caller's thread when asked. If detach fails, I cancel and then call read() anyway, so m_done gets set and any waiter is released without anything being loaded. read() only opens the path if it is a regular file, since a FIFO or a device could block forever. It sniffs the container and gives up unless it is Midi, then parses the file. It checks m_cancel before parsing, after parsing, and inside preload through the cancel pointer. Under the mutex it keeps the holder only if it was not cancelled; otherwise the holder is freed there. Then it sets m_done and notifies. holding() reports whether samples are really kept, so a failed or cancelled read-ahead counts as nothing being held.

The song worker waits on the read-ahead before it takes slot->mutex, so the same samples are not read twice at once. That wait polls `abandoned` every kAbandonCheck, so an abandoned load is never stuck behind a slow read-ahead. On the device side, takeAhead(&path) hands over the read-ahead only if its path matches the file being built, and cancels any other. Both SongLoad constructors gain an optional `ahead` argument, and songSource passes it through. The Offline path resets it after preload. FileKind.h is needed for sniff.

Two edge cases matter. The program may exit while a detached read-ahead worker is still loading a font. That is why g_served in the synth code becomes a leaked singleton rather than a static that gets destroyed. Cancellation racing the end of read() is handled by doing the final check under m_mutex.

Tests should pin down several behaviours. A prefetched song opens and plays the same as one that was not prefetched. A prefetch of a different path is cancelled and not used. A prefetch of a non-MIDI file or a pipe reads nothing and leaves open() to report the error. Abandoning a SongLoad while its read-ahead is still running returns promptly. The Offline path with a read-ahead yields a correct MidiSource. If the test setup allows it, a second preload with heldElsewhere should not read the samples from disk again.